The ACME issuance defines its own list of server kinds: nginx, iis and indy. The command-line tool needs the same kinds and is gaining apache and haproxy. Keeping a second copy of the kind names and file extensions in the ACME code invites drift, where one side accepts a kind the other cannot write. The ACME header should take the server kinds from the one shared place the rest of the tool uses.

Today this header declares kForNginx, kForIis and kForIndy and gathers them in kOutputKinds, with comments on the files each one writes. AcmeValues::outputs is documented as a list drawn from kOutputKinds. The ACME source separately keeps extensions such as .key, .fullchain.pem and .pfx, and it has its own server-file writing code. The command line now gains apache and haproxy, so I want one definition of the server kinds. I'll include ServerFiles.h, drop the local constants, and point the comment on outputs at ServerFiles::kServerKinds. I won't re-export aliases from this namespace, because that would keep two names for the same thing.

Every user of Acme::kFor* has to move over. The ACME dialog's values() and leaveOutputsPage() switch to ServerFiles::kForNginx, kForIis and kForIndy. The ACME source takes its key extension from ServerFiles::kKeyExtension. The validation messages there now list nginx, apache, haproxy, iis and indy, so the check of each output kind probably needs to test against kServerKinds, and that is worth a look. A test should confirm that every accepted kind still writes its files, and that an unknown kind is still refused with the new message.